The tournament command lets me set the fair players' sample count and search depth, but not the limit on how many positions a fair decision may search. Fair decisions now stop at a node budget, so tournament runs need a way to set it from the command line. The budget in effect should also appear in the JSON report, so results stay comparable and reproducible.

Right now RunTournamentCommand accepts "samples" and "fair-depth". It fills a FairSettings from them, and the JSON output reports samples and fairDepth. FairSettings now also carries a nodeBudget, an int64 that defaults to 2,000,000 searched positions per decision. The fair search deepens pass by pass and stops short of a pass that would go over that budget. So the budget, more than the depth, is what decides strength and time, and a tournament user cannot set it at all.

I'll add "fair-nodes" to the CliArgs whitelist and read it with IntOr into fair.nodeBudget, the same way as the other two settings, keeping the struct's default. The range is 1 to 10^12. A budget of zero makes no sense, and the value is 64-bit, so it should not be capped at int range or cast to int the way samples and maxDepth are. The report gets a "fairNodes" field next to fairDepth. The selfplay_timing tool already has a matching optional third number in its fair:samples,depth,nodes argument, so both tools expose the same knob. A test should check that "fair-nodes" is accepted and shows up as fairNodes in the JSON. It should also check that values out of range are rejected. It is probably worth checking that the default comes through when the flag is left out.